The status board gets its rows and its detail lines as two separate flat string lists: the workstation texts and one general list of detail lines keyed by name. The window then has to match these up itself, and it cannot know each row's ping and deployment lights. Each row should carry its own text, lights and detail lines. The files and prints should still get the plain row texts.

Right now DrawStatusBoard emits boardChanged with Listécritures.entries() and ListeGénérale.entries() as two QStringLists. The window receives the rows and a general detail list and has to pair detail lines with rows by the name before the semicolon. The lights are not sent at all, so the window would have to work them out again from the text. The row builder already has the WorkstationRecord at hand, so it can decide the ping and copy lights and the detail lines there. I will have the Workspace hold a BoardRows, expose it through board(), and emit it whole through a boardChanged(const vantrel::BoardRows&) signal. The signal uses the full namespace qualifier, probably so the queued type matches what gets registered.

I don't want to drop Listécritures, because saving and printing still read it. So setBoard keeps it in step by assigning rowTexts(rows) each time it runs. That keeps one way in. The deployment load and the reader call setBoard, with BoardRow::fromText for lines read from a file. Those rows have no lights or detail. Clearing goes through setBoard({}) rather than ClearList. The emit still copies the rows on the thread that changed them, so the window keeps its own snapshot while a pass goes on. The tests should build boards through setBoard. They should check that clicking and double-clicking a row opens that row's own detail, including the last row of a long board.